When a host scan reaches its SEARCH step, a CCM that the pages list many times is expected to draw one SERVER answer per listing. Today the try timer keeps running while those answers come in, so a SEARCH that is being answered, only slowly, can still be treated as unanswered and asked again. Each re-ask is paced by the number of listings, so this wastes time and uses up tries. On top of that, each reply recounts every page. A SEARCH should count as being answered while replies keep arriving, and a large scan should stay cheap.

In `HostScan` the SEARCH step works from `searches_`, a vector of `CcmKey` in the order the pages first list them, deduplicated through a `std::set`. `expectedSenders()` does a `count_if` over all of `pages_` to learn how many non-"R" listings share the current key. That count is computed in `ask()`, to price the pacing cost, and again in `receive()` for every SERVER reply. `receive()` also rejects a repeated IP with a linear `std::find` in that key's sender list. It calls `nextSearch()` once enough senders have answered, and in every other case it leaves `timer_` alone.

That last point is the real fault. The timer started in `send()` with `kTryWait` keeps counting down while replies are still arriving. If a CCM has many senders and they answer slowly, the timer can run out partway through. The timeout path probably re-asks and spends a try, so a SEARCH that is being answered gets sent again. The re-ask also costs `pace_` times the full listing count. The recounting is a second, smaller problem: every reply is a pass over all pages, so the work grows with pages times replies.

My fix counts listings once, when `nextPage()` builds the searches. I want `searches_` to hold a small `Search` with the key and a `listings` count. A `std::map<CcmKey, std::size_t>` maps each key to its slot, so the first listing appends an entry and every later listing only bumps its count. The order of first listing stays as it was. That lets `expectedSenders()` go away, and `ask()` and `receive()` read `searches_[search_].listings` directly. The old `std::max(..., 1)` guard is no longer needed, because a search exists only if at least one listing created it. To check duplicates I keep a per-search `std::set<std::string> answered_` and clear it in `nextSearch()`. I prefer that to scanning the sender vector. In `receive()`, an answer that is new but leaves the count short restarts `timer_` with `kTryWait`, so a re-ask only happens after a real silence. The header needs `<set>`, the `Search` struct and `answered_`, and must lose the `expectedSenders()` declaration. The source file then needs `<map>` in place of `<set>`.

Some edge cases need care. A duplicate IP must not restart the timer. Otherwise a host that keeps repeating itself would hold the SEARCH open forever, so the duplicate check has to return before the restart. The key check has to come before the duplicate check, so that a stray reply for another key never enters `answered_`. Because `answered_` is cleared between searches, one IP that sends several CCMs is counted once for each of them. `tries_` is reset only in `nextSearch()`, so partial answers do not give a SEARCH extra tries. They only push the deadline back.

A test should list one key several times across pages and check three things. The pacing cost of that SEARCH should equal the number of listings. Replies spaced closer than `kTryWait` should finish the SEARCH with no resend, even when the whole batch takes longer than `kTryWait`. A repeated IP should neither count toward the total nor delay the timeout. A second test should have the same IP answer two different searches and check that each search records it.